When the pointer rests over the model view, finding the item under it means drawing a whole frame of item ids on the GPU and reading it back. This happens again each time the camera turns. Until it is done, hovering and clicking name nothing current. The markers' shapes also stay held in the picture after upload, and for a million glow points that is about 35 MB. Items should be found at once without drawing, and that memory should be let go.

Today the widget's draw_ids renders solids, lines and marker shapes into an offscreen frame, with points 13 wide and lines 3 wide, reads the pixels back and looks ids up there. The interface between widget and viewer, PictureSource, gives the widget only a picture to draw. So the binding has no other way to learn what is under a pixel. I want the source to answer that question itself in picture space. I will give it the matrix to clip space, the view size, the pixel counted from the bottom left, the widened point and line sizes, and the reach of 4 pixels. Markers win over triangles, as they do in the id frame, where depth testing is off for them. An optional result lets a source that cannot tell fall back to drawing ids. The default returns nothing, so other viewers are not affected. A hook lets the source build its lookup structure when the widget is constructed, once per model rather than on the first hover.

Memory is the second problem. After upload the widget draws shapes from its own copy, so a picture_uploaded hook lets the source clear picture().shapes. The software renderer behind Save Picture still needs those shapes, so marker_shapes() rebuilds them on demand. Its default returns picture().shapes, which keeps simple sources correct. A test should compare the lookup against the id frame on a grid of pixels, from two sides and with a subobject hidden, and allow differences only on edges. It should also check that hovering draws no id frame at all.